The search bar in a window's text views always ignores case and matches text inside longer words. A search for "needle" therefore also stops at "Needle" and "needles", so there is no way to find only an exact-case word. The bar should let the user ask for case-sensitive matching and for whole-word matching, each chosen on its own. Both should stay off by default.

Right now FindBar::find builds its QTextDocument::FindFlags only from the search direction. It passes either FindBackward or no flags at all to the document's find. Qt's default search ignores case and matches partial words, which explains the behaviour. The fix is to add FindCaseSensitively and FindWholeWords when the user asks for them. Two unchecked QCheckBoxes in the bar's row, "Match case" and "Whole words", placed after Next and before the note, seem the plainest control. They stay visible and need no menu. I also have to rewrite the flags line so it collects bits with |= rather than using a single conditional. The header comment should say the default is case-insensitive, partial-word matching.

A box toggled after a failed search should clear the note, the same way editing the field does. That way a stale "not found" message doesn't linger. I'll add getters for the boxes so a test can drive them. The test should check that "NEEDLE" is found with case ignored and missed with case matched. It should check that "eedl" is found, then missed once whole words is on. It should also check that "needle" still matches with whole words on.